Every window factory copies the same four-line recipe: load the Builder resource, fetch the derived widget and wrap it in a unique_ptr. This makes the factories noisy and easy to get subtly wrong. Building a derived window from a UI resource should happen in one shared place, and every factory should use it.

In makeFavoritesImporter I create a Gtk::Builder from kResource and call get_widget_derived on kName into a raw frmIE2LarkspanConverter pointer. The extra constructor argument passed to it is the result of favorites::findImportSources(places). Then I hand the pointer to a std::unique_ptr<Gtk::Window>. The source, favorites organizer, update, notice, font, password, about, blocked-log, options and downloads factories repeat the same steps and differ only in the type, the widget name and the trailing arguments. I want one template, buildWindow<T>(resource, name, args...), in a common header. It should forward the arguments to get_widget_derived and return the owning pointer. A plain non-template function can't cover these windows because each has its own type and extra constructor arguments.

Each file then needs the new header included. Forwarding must keep moved arguments like std::move(downloads) as moves. It must also let the temporary from findImportSources bind the way it does today. Each factory's return type stays std::unique_ptr<Gtk::Window>. A test should pin down that a factory still returns a non-null window of the right derived type, built from its named widget.